The test that closes the window while a record is being collected on the simulator is flaky. The record's second part arrives 300 ms after its first. Sometimes the collection gives up before that part comes, so the record is never acknowledged and the close finds nothing to ask about. The test should reliably exercise a close during a real in-progress record, and its timing bound should stay meaningful.

Right now the test sends the first 300 bytes of the record_v600_rf.txt fixture and the remainder 300 ms later. A timer closes the window in between. The test then expects an ACK, expects the "Do you want to save your exposures?" question to come after it, and expects ExpCount of 1. The comment assumes the poll takes 100 ms and adds a 50 ms cycle. The collector, though, waits 250 ms for the part after the first. When the poll picks up the first part immediately, a 300 ms gap is longer than that wait. Collection then ends without the record, and the test fails while waiting for the question.

I don't want to loosen the collector's wait just to suit a test, because that wait is real behaviour. The better fix is to make the gap 150 ms, which sits well inside 250 ms whether the poll grabs the first part at once or up to a poll interval later. The close timer has to fire during that window. I should check that its interval still lands between the two parts and not after the second one.

The latency bound moves with the gap, so it becomes 150 + 400 ms. It still separates "answered when complete" from "answered after the question box". I'll reword the comments to drop the 100 ms poll assumption and to explain why the gap has to stay under the collector's wait. The assertions on ordering (askedAt after acked), the question text and the single logged exposure stay as they are.